The strings that tell menu groups apart from schemes ("Group" and "Item") are spelled out separately in several places: the schemes management dialog, the add/edit dialog, the scheme fields reader, the menu file loader and writer, and the main window lookup. If one copy drifts, groups and schemes will be silently misclassified. The menu record type should be the single place that defines these kinds, and everything else should rely on it.

Right now schemesManagement keeps its own kGroup and kItem constants in an anonymous namespace. It compares each tree row's Kind column against them: checkIds only validates IDs on scheme rows, and numberGroups only renumbers rows of group kind. The add/edit dialog keeps a private copy of the same strings, MainWindow keeps its own copy of "Item", and SchemeFields builds them inline. Nothing makes these copies agree. The values also name elements in the menu file, since recordElement creates the element from r.kind. So changing the spelling is a file-format change, not just an internal rename.

I want MenuItemRecord to own static groupKind() and schemeKind() accessors. I'll add an isScheme() next to isGroup() and drop the local constants. In schemesManagement the comparisons are against QTreeWidgetItem text rather than a record, so I'll call the static accessors directly instead of the member helpers. The values themselves stay "Group" and "Item", so existing menu files still load and save the same way. I'll add a comment on the record saying the kinds match the menu file elements. A test should load a menu with both kinds and check that it round-trips unchanged. It should also check that checkIds skips groups and that numberGroups gives IDs only to group rows.